The «Игра» menu has no way to get a fresh puzzle. Players can only work on outlines they already have or build one by hand in the editor. They want two menu entries: one that generates a new random kvelt, and one that gives a "kvelt of the day" that is the same for everyone on a given date. Both should open from the main window like the other game commands.

Today BuildIgra adds the game items, with «Редактор квелтов...» on Ctrl+E, and names each action for lookup, for example IgraOtmena. The generator dialog lives in its own header, and its ShowNewKvelt(kind) function shows it modally over the main window. So all this file needs is two actions that call it, «Новый квелт...» with Kind::Random and «Квелт дня...» with Kind::Day. Since the two items differ only in caption, object name and kind, I loop over a small list of tuples instead of writing the same lambda twice.

Each handler first calls ClosePalettes. It then defers the dialog through WhenIdle, so the modal loop does not start inside the menu's own trigger. The lambda captures kind by value with kind = kind, because a structured binding cannot be captured directly here. The captions are UTF-8 literals, so they go through QString::fromUtf8. The object names IgraNovy and IgraDnya let tests find the items. A test should check that both actions exist under those names with the right captions, and that triggering each one opens the dialog of the matching kind.